This test source no longer matches what the project's code formatter produces. It has hand-aligned trailing comments, a preset-name list packed onto two lines, a manually wrapped sample expression, an inline constructor initializer, and a lambda with its brace on the next line. Running the formatter over it rewrites all of these, so every contributor who formats their edits drags unrelated churn into review. The file should be brought to the formatter's output with no change in behaviour, so that formatting the file changes nothing.

The file is a set of hosted-plugin preset tests. It has a few constants (rate, blockSize, numFrames), a factoryPresetNames array, a helper that fills a stereo buffer with a sine plus noise through setSample, an ExtensionsVisitor subclass that pushes preset data into a VST3 client, and a parameterised suite, HostPresetRender, whose name generator builds the test names. It compiles and works. The problem is only layout. The comments after blockSize and numFrames are padded by hand. The preset names sit five to a line. The setSample argument is split across two lines at the plus sign. The Visitor constructor is written on one line, and the naming lambda opens its brace on its own line. Each of these differs from what the formatter emits.

I am reformatting the code to match the formatter, not bending the formatter to fit this file. I could wrap these regions in formatter-off markers, or loosen the configuration until it accepts the hand layout. Both choices leave two competing styles, and the next edit would bring the same drift back. The same pass probably needs to reach the other sources that have drifted too, such as the plugin-bundle helpers, the manifest writer and the preset-file generator, so the whole tree reads one way. Any wording change in those files, such as the render usage text, is separate from this file's formatting and needs its own review.

The main risk is changing meaning by accident. The preset-name array has a trailing comma, and that is why the formatter puts one entry per line. The entries and their order must stay exactly as they are, because the tests check the factory presets by name. Joining the setSample expression onto one line must not change the grouping of the float cast, which still covers both the sine term and the noise term. The retainCharacters filter in the name generator must stay as it is, or the generated test names would change.

To verify, the existing suite should pass unchanged, with the same instantiated test names. A dry run of the formatter on this file should report no differences.